In readStage, the period at which lanes repeat their copies is always computed at runtime from c.lanes, even when the SIMD width N alone already fixes it. That costs the inner loops a value they could otherwise fold away. Wide instantiations should treat the period as a compile-time constant, with results unchanged.

readStage currently sets period to std::max(c.lanes, N). The comment calls it 4 or 8, the period with which lanes repeat their copies. Because c.lanes is runtime cache state, the compiler can never treat period as a constant, even when N is at least as large as any possible c.lanes. For those wide widths the max always comes out to N, so the compiler loses a constant it could use in the indexing and loops of the later passes. I make the choice a compile-time branch: when N >= OscillatorCache::maxCopies, period is just N, and otherwise it stays std::max(c.lanes, N).

This is only equivalent if c.lanes can never exceed maxCopies. I still need to confirm that invariant where the cache gets built, and possibly assert it. I'd rather branch on maxCopies than hard-code 8 so it keeps tracking the real bound. A test should run readStage at both the narrow and wide N, for lane counts up to maxCopies, and check that the output matches the old formula exactly.